The test helpers carry two near-identical pipe listener classes. One accepts connections and holds them open. The other accepts connections and closes them at once, and it has its own copy of the listen-and-accept loop. Fold these into a single listener whose behaviour on accept is chosen when it is made. Tests that want connections closed on accept should keep working as they do now, with one loop left to maintain.

Right now AcceptingListener and SilentListener each create a pipe listener, run a thread until stop_ is set, and count accepted connections. AcceptingListener loops on accept_one and drops every connection straight away. SilentListener polls with a 20 ms timeout, accepts with accept4, and pushes each connection into a held vector. The only real difference is whether the accepted fd is kept. I'll give SilentListener a small enum, Hold or Close, as a constructor argument defaulting to Hold, so existing silent-listener callers don't change. The thread captures the choice, bumps accepted_ for every valid connection, and stores it only for Hold. For Close, the UniqueFd leaves scope and closes the connection. I think this is better than keeping AcceptingListener as a thin wrapper, since that would still leave two names for one thing.

Next I delete AcceptingListener's declaration and definition, then move every user to SilentListener with OnAccept::Close. That covers the broker startup tests and the control-plane backend, trap and handoff listeners. I still need to check whether anything else calls accept_one before deciding what to do with it. What the tests should pin down stays the same: with Close, the client sees its connection closed, and accepted() counts every connection either way.